Several GUI test fixtures (Acting, Browsing, Wizard) each repeat the same setup: a program folder, a module, a front-screen instance, and identical helpers for listing, selecting entries and starting with a given system and emulator. They also reach straight into the front screen's and dialog's public widget members. I want this shared in one common fixture, with widgets found by object name, so the tests stop depending on those members.

Today each fixture derives from ::testing::Test and declares its own ProgramFolder, kv::Modulo and std::unique_ptr<kv::Portada>, sets modulo.carpetaPrograma in SetUp, and copies listed() and select() bodies that read portada->Lista1 directly. Combo boxes, labels and the dialog's Casilla, Flecha2 and Aceptar2 are reached the same way. Those direct member accesses tie the tests to the widgets being public. I'll move the common pieces into a PruebaPortada base in the shared support file. The base gets arrancar(), which builds the Portada from modulo and starts it. It also gets start(sistema, emulador, entrada), which writes Kaveli.cfg through settingsLines, asserts the start, and selects an entry when one is given. The remaining helpers are lista(), listed(), select() and info() (the TXT_Info label). All of these look widgets up by name through w<T>(), probably defined in the support header, rather than through members.

This file needs QLabel for info(). Each fixture drops its own members and the carpetaPrograma line, so the base must point modulo at the folder. I still need to check the header does that. select() keeps the exact-match check with ASSERT_EQ on a count of one and reports the entry text, so an ambiguous or missing entry fails clearly. The tests themselves should still pass once their widget accesses go through w<T>() and hijo<T>(), which shows the name lookups reach the same widgets the member accesses did.